The bitmap controls (knobs, switches, movie buttons, momentary and on/off buttons, selector switch, button matrix, movie toggle) do not behave the same way when a press starts or ends. The host should see exactly one begin/end edit pair for each left press, including a Control-click that resets to the default. A right click, alone or during a drag, should be reported as unhandled so the host can act on it. A drag that starts outside the control should not change it. A press that arrives without its release should still produce one clean pair. Hosts need this to keep automation undo and touch state correct.

Each control handles the mouse in its own way today. Knobs, switches and the several button types each decide when to tell the listener an edit has begun or ended. The existing tests in this fixture check values in order for particular gestures, such as the multi-button cycling through thirds. Nothing checks the begin/end bookkeeping across the whole family. So it is probably easy for one control to claim a right click, open a second gesture when a release goes missing, or react to a drag that started on empty frame space. I'll look at each control's mouse handling and bring it in line with the others. First, though, I want a test that states the contract once for everyone.

The clearest way to write that down is a table. One axis holds the controls, built by small factory lambdas over the same area, listener, tag 7 and the shared bitmaps. The other axis holds the gestures. Each gesture lists the edits the editor should record. A complete gesture shows up as 7 then -8, which I read as begin and end for tag 7. A gesture the control must ignore records nothing. I considered writing one test per control, but that would copy the same six scenarios thirteen times. Those copies would drift apart, which is the very inconsistency I'm trying to remove. The table also means a new control gets every check by adding one line.

The gestures are chosen around the edge cases. A plain click and a Control-click both yield one pair. A right click on its own goes through the frame's onMouseDown and onMouseUp with kRButton, and both must return kMouseEventNotHandled. A right press and release arriving mid-drag, with kLButton | kRButton, must also go unhandled, and the left drag must still finish as a single pair. If the release is lost, a second down followed by a full click must give two complete pairs, never an end-less begin followed by another begin. A press that starts at 60,60, outside the area, then moves into the control and is released, must produce no edits and return unhandled on both ends.

Besides the edit log, I check the listener's begin and end counters. Begins times two must equal the number of recorded edits, and ends must equal begins. That catches a control that calls beginEdit without the matching end even when the editor log looks right. For the gestures that should do nothing, I also check that the control's value is unchanged. A control could in principle skip the edit calls and still change its value, which would be just as wrong for the host.

I have to include CMovieToggle and CHorizontalSwitch in the test, since neither is used here yet. Between gestures I clear editor.edits and reset listener.begins and listener.ends. After each control I remove it from the frame so the next one starts on a clean view tree. The fix itself lives in the controls. Whichever of them fail this table will need their mouse-down and mouse-up paths adjusted, and I still need to go through each one.

Everything goes through the frame helpers rather than calling the control's mouse methods directly. That way the test covers routing too, which matters for the drag that begins outside: only the frame can tell which view, if any, owns the press.